The biquad filter is one of the last modules that still works one sample at a time. Each sample it re-reads its cutoff, Q and gain inputs and runs its sections. Other modules, such as the state-variable filter, the envelope and the stereo LFO, now work on runs of frames. The biquad should do the same, so it can share the run-based filtering path and stop paying per-sample overhead. Its output must stay the same: per-frame modulation, lanes with non-finite input giving 0 and keeping their state, the mono path filtering the sum of all lanes, and the cheap unmodulated case.

Today the biquad's processSample clears any pending request and copies the main input's lanes. In poly mode it flags each non-finite lane in a skip array and zeroes it, then calls refreshAllCoefficients and runs runSections over all values. In mono mode it sums the main input into the global lane, refreshes each channel whose sum is finite, and filters only that lane. Coefficient refresh reads modulation directly through inputs[1..3]->getValue or modulatedLanes, and the settled shortcut checks holdsOnlyZeros on whole Input objects. All of this assumes one current sample, which does not fit the run-based engine.

The state-variable filter already has the shape I want. It has a settledSettings, and a refreshRun that hands per-frame modulation pointers to refreshFrames, with refreshCoefficients and refreshAllCoefficients taking those pointers plus a base-settings struct and an open lane mask. I'm giving the biquad the same interface so the shared code can drive both filters. With that in place, processSample and runSections can leave this file. I still need to check that the shared section loop keeps the exact semantics runSections had: skipped lanes output 0 and hold their state, and a non-finite output clears the section.

The biquad differs from the state-variable filter in its handling of non-finite input, so I can't pass true for the steady flag the way it does. For poly, the run counts as steady only if no frame of the main input holds a non-finite value. holdsNonFinite scans the run's frames with the x - x test so the check vectorises, and it returns false for an unwritten input. Inside the callback, a frame index of zero or more rebuilds skip from that frame. A negative index, which I take to be the run-wide refresh, leaves skip at its zeroed start. For mono, steady means every frame's left and right sums are finite, and each channel refreshes only when its sum is finite. The sum treats a negative index or an unwritten main input as 0, so the run-wide refresh always goes through.

The coefficient code itself barely moves. The bases come from the struct instead of fresh getValue calls, which pins them for the whole run. mergedGlobal and mergedFrame replace getValue and modulatedLanes. The open mask threads through takeDirty and commitLane. The settled shortcut now asks a new local holdsOnlyZeros whether a frame is absent or all +0 bits. A null pointer, meaning unmodulated, counts as zero. Comparing bits means a -0 does not count as zero. In settledSettings I add 0.0f to Q and gain so a negative zero setting normalises before clamping (multiplying the cutoff by 1.0f does not normalise one).

The QuietInput include goes, since nothing here reads Input objects for quietness any more. I need cstring for the memcpy into the bit array. I should also confirm that mergedFrame and mergedGlobal accept null modulation pointers the same way holdsOnlyZeros does.

Tests should compare run output against the old per-sample output for poly and mono, with modulation that changes partway through a run. They should also check that a NaN or infinity in one lane of one frame gives 0 there, leaves that lane's state untouched, and leaves the other lanes alone. For mono, a non-finite sum on one channel should not refresh that channel. Finally, a settled pass should not serve stale coefficients after cutoff, Q, gain or the sample rate changes between runs.